The stage pill's fade is cut short. Turning comparing on or off, or changing the preview, should fade the pill in or out. In practice it often just pops: it appears at full strength, or vanishes at once, with no visible fade. The model seems to follow these changes with further notifications, and each one snaps the pill to its final state.

I want the fade to play through whatever other model updates arrive during it. A pill that is fading out should keep showing its last text until it is gone. The pill should start in its correct state when it is created.

Today `StagePill` connects `comparingChanged` and `previewTitleChanged` to `refresh(true)`. It connects `heatOverlayChanged`, `derivedChanged` and `showGalleryChanged` to `refresh(false)`. Every refresh calls `presence_.animateTo` with an animation or with none. On a fade-out without animation it also drops `shown_`. The model probably reports a comparing or preview change again as `derivedChanged`. That non-animated refresh then calls `animateTo` with no animation, which jumps `presence_` to its target and throws away the fade that just started. On the way out it also clears `shown_`, so the text disappears mid-fade.

Sorting signals into "animated" and "not animated" cannot work if one user action fires both. So I'll send every signal to a single `refresh()` and let it decide from the model state. It animates only when `comparing()` or `previewTitle()` differs from what it last saw, which means keeping `comparing_` and `previewTitle_` as members. The header gains a `bool` and an `std::optional<std::string>` for these, and the `<string>` include. A refresh whose target equals `presence_.target()` must not touch `presence_` at all, so a trailing derived change leaves a running animation alone. `shown_` is cleared only when there is no content and `presence_` is no longer animating. New content still replaces `shown_` at once. The constructor seeds the tracked state and calls `presence_.jumpTo` with the initial presence, so the first `refresh()` neither animates nor needs the old boolean.

Edge cases matter here. A title change that keeps content present swaps the text without a fade. A heat-overlay change that hides the pill while nothing is animating still jumps and clears. A second change in the same direction mid-fade leaves the fade running. A test should toggle comparing, deliver the follow-up derived change, and then render partway through. The pill should still be partly visible with its old text, and gone once the animation finishes.